Today a video file can only be played through once. Users want to replay a recorded file continuously at its natural pace, so it can stand in for a live camera during demos and soak tests. Looping only makes sense with realtime pacing, so asking to loop without realtime should be refused up front with a clear message.

CameraSettings builds one StreamSettings per camera from Options. It copies realtime, falling back to IsLiveInput when the option is unset, and copies the stall and reconnect settings. Nothing in it says whether a file should start over at its end. I want a plain loop flag on Options that is passed into each StreamSettings as s.loop. The reader side will then act on it, and I still need to check that part. Looping without realtime would replay the file as fast as it decodes, endlessly, which is useless. So I refuse it in CameraSettings, where the other user-facing ValidationErrors already live, right after the id checks. Validating here covers both the CLI and site-config paths, and the message names both spellings.

The check is `realtime != true`, deliberately not the derived value. An unset realtime on a file means not realtime. Even a live input needs an explicit realtime: true to loop, which keeps the rule simple. The header comment should mention the new refusal. Tests should pin that loop with realtime unset or false throws, that loop with true sets s.loop on every camera, and that s.loop is false by default.